A run's record file never says what the lab's database ended up holding. Whether the rows arrived whole, how many were stored, and which server got them are only known after the run has ended and the database side has settled. By then the engine has already thrown away its handles to the record files. The record should carry that database result, written again into the same record files the run produced, and the run's outcome should carry it too. Without it, anyone reading the record cannot tell whether the database copy is complete or where the missing rows are waiting.

Today `releaseRun()` resets `recordFile` and `recoveryRecordFile` along with the meter, board and `fileOp`. So once a run ends, nothing in the engine can write the record again. The database sink settles only after the end, so its result has nowhere to go. `writeRecord` also returns nothing, which means a caller cannot learn whether a late rewrite failed or why.

I want to keep both record file objects alive past the end of the run and drop them at the next `start()` instead of in `releaseRun()`. Reopening by path is the other option the code suggests, but then a late write could land on a file someone else has since put under the record's name. Reusing the `RecordFile` the run itself wrote avoids that. `amendRecord` refuses while `running`, when there is no `recordFile`, or when the record has not ended, and reports "no ended run with a record". It sets `tally.database` and `record.database`, then writes to the recovery record first and the main record second. This mirrors the end of a run: `continuedIn` points at `tally.recoveryFile` only in the main file, and it is cleared afterwards. These writes pass `counts` as false, so a failed amend never touches `recordWritesFailed` or `recordFailure`, and the run's clean state stays as it was. The amend's return value follows the file that matters: the recovery record if there is one, otherwise the main one. `writeRecord` now returns a bool and hands back the failure text. `recordResumed()` must reset `record.database`, because the earlier ending's result no longer applies and will be filled in again at the new end.

A test should run against a real server, call `amendRecord` with the settled result, and read the record from disk. It should check that `complete` is set, that 25 rows are stored, and that the URL matches the server's display text. It should also check that the outcome carries the same result. A separate case should cover a missing server on the threaded runner, where the record should say the database is incomplete.